When Maildir stores are found, the mbox folders named by MboxFolder are not offered at all, because the Maildir scanner comes first. A user with both kinds of local mail cannot scan them together. Both should be offered side by side, each under its own name, in one scan.

The file I'm editing opens with a header comment that lists the stores. It names ol::TMaildirStore, ol::TVCardFolderStore and oe::TMboxStore, and today these are separate choices. When a Maildir tree is found, the Maildir scanners use only that store, and an MboxFolder the user set is ignored. The existing test even says so ("present, but the Maildir scanner comes first"). I'm adding a composite store, ol::TLocalMailStores, that holds the Maildir stores and puts the mbox roots beside them. The header entry needs to say that this is the store of the Maildir scanners.

An mbox root alone in the tree has to appear under its folder name. Today TMboxStore names its roots only when there are several, so I'm adding a NameEveryRoot switch. I'm also adding DropRoots, so that roots already covered elsewhere can be left out, and Roots accessors on both stores. The scanner comment needs updating too.

Tests should pin down several things. The tree should list "mbox" with its folders after the Maildir stores. The same mail in both stores should be found as a duplicate. Deleting the mbox copy should move it to mbox/Trash. Separately, when no store is found, a MaildirRoot the user set that doesn't exist or holds no Maildir should be named in the error, with the reason given.